In the player, a movie clip's `transform` property does not yet behave as a live view of the clip on stage. Scripts expect three things from it. Reading `transform.matrix` and `transform.colorTransform` should give the position, scale and alpha that script has set. Assigning a new `flash.geom.Matrix` should move and scale the clip. `concatenatedMatrix` should include the parents' transforms.

Separately, `localToGlobal` and `globalToLocal` need a defined behaviour when the point is malformed: if `y` is missing or `x` is not a number, the point should be left untouched.

Content built on these APIs depends on both.

The existing scaled-and-rotated test covers only well-formed points passed to `localToGlobal` and `globalToLocal`. Nothing pins down what happens when a coordinate is absent or not a number. Flash leaves such a point alone. I want that as an explicit expectation: `q` with no `y` keeps `x` at 10 and `y` undefined, and `w` with `x` set to "ten" keeps both fields. The conversion code probably needs a check that both members exist and are numeric before it writes anything back. It still needs a look to confirm it does not coerce a missing value to 0 or NaN.

For `transform`, the risk is a snapshot object that goes stale or ignores writes. I want the property read through to the clip's display object in the running player, not computed once. Setting `_x` to 100 and `_alpha` to 50 should then read back as `tx` 100 and `alphaMultiplier` 0.5.

The write path must take a Matrix built with `new flash.geom.Matrix(2, 0, 0, 1, 5, 0)` and apply it. Afterwards `e._x` should read 5, so the `_x` getter and the matrix setter have to share one source of truth.

For `concatenatedMatrix`, I set the child's `_x` to 7 under that parent. The parent's matrix should be multiplied in, giving `tx` of 5 + 2·7 = 19 and `a` of 2. That checks that the child translation is scaled by the parent's `a` and not merely added.

I build the constructor call by hand with `NewMethod` and `SetMember`, so the argument order on the stack (reversed, count last) has to be right. If it is wrong, the traces will show it immediately.